Only the batch mode can record a time-lapse of a painting today. The window should offer the same: record while painting and, when the painting is saved, write the time-lapse beside it. It should behave just as a batch time-lapse does, with the same file name beside the saved painting and the same message when the file cannot be written. Batch output must not change. Keeping the two alike matters because users will get both kinds of file and expect them to match, including how a failed write is reported.

In the batch `Recording` today, opening a span builds a `timelapse::Recorder` from the chosen kind, `options_->fps` and the planned width and height, then adds the pad as the first frame. `Mark` adds `plan_->FramesAt(mark)` more frames. At save, `Recording` does everything itself. It finishes the recorder against `s.Picture4` and builds the path by swapping the saved painting's extension for `timelapse::ExtensionOf` of the kind. It writes the bytes with `WriteNewFile`, and on failure it shows `kCannotSave`, the path and the reason. The window's live recording needs exactly that ending, and copying it would let the two drift apart.

So I'll move one span's frames and its ending into the timelapse library as `timelapse::Span`. `Recording` keeps only its batch-specific work: counting spans in the dry run, holding the `FramePlan`, and deciding how many frames each mark gets. The span is built with the kind, the rate, a `FrameView` of the pad's displayed image with its width and height as the first frame, and the planned size. `Add(pad)` stays as it is. `End(s, saved)` writes the file, reports any failure and returns whether it succeeded.

`span_` becomes a `std::optional` built in place instead of a `unique_ptr`. It is reset after `End` whether or not the write worked, which is what happened to `recorder_` before. The early returns stay the same: no spans means true, and no span open means true. The includes change to match, since `new_file.h` and `recorder.h` now belong to the span. Tests should show that batch time-lapses are still written beside the saved painting with the kind's extension, that a failed write still shows the message with the path and returns false, and that the window's recordings end the same way.